Folders brought over from the older Windows version of the program keep their address book in Microsoft Access files (.mdb, .accdb). Today the command-line `db copy --from` cannot read such a file. Users who move to the new program therefore lose their recipients, or have to convert them by hand. `db copy --from` should accept an Access file and copy its addresses into the folder's address book. Some Access 97 files name a wrong code page in their header, so the user also needs a way to say the texts are Cyrillic (cp1251). The help should document both.

The parser drives both the parsing and the help from one table, `optionTexts`, which is currently an array of 20 entries. For `db copy` it allows only `to`, `from` and `replace`. It sets `intoOther` when `--to` is given and puts whichever address was given into `otherBook`. The `--from` help speaks only of a server or a file, with no word about Access.

The copy command now checks whether `otherBook` is an Access file and reads it whole before it opens the folder's book. When the reader has a doubt about the code page, it stops and tells the user to repeat the command with `--cp1251`. So the parser needs a `cp1251` switch that takes no value, with a help line in the table. That means the array size grows to 21, or it won't compile. `cp1251` must also be on the allowed list for `db copy` so it is not rejected there. I store it in `line.cyrillic`. The switch only makes sense when reading an Access file, so I reject it together with `--to` with a clear usage error. I keep it a plain switch rather than a general `--encoding=` option, because Access 97 files from the Russian Windows version are the only case known to need it, and a narrow switch keeps the help honest. The `--from` help text gains a sentence saying the file may be an Access database (.mdb, .accdb) from the older Windows version.

Tests should pin down several cases. `db copy --from x --cp1251` should parse with `cyrillic` set. `db copy --to x --cp1251` should fail with the new message. `--cp1251` on any other command should be refused by `allowOnly`. The help should list `--cp1251`. Whether `--cp1251` with a non-Access `--from` file is silently ignored by the copy command probably deserves a look, and a test either way.